The text-edit source, like several other files, no longer matches what the project's code formatter produces. One short early return is wrapped when it would fit on one line, and one long assignment in draw overruns the line width. The file should match formatter output so that later real changes do not carry formatting noise.

I want this to be a pure reformatting with no change in behaviour. In onKeyDown the check that refuses input once kept plus the new bytes would exceed maxLength, and returns 1 so the key counts as used, stays exactly as it is. I am only putting the condition and its return on one line, which the formatter allows for short ifs. In draw, the computation of the selection's left edge, from, is too long, so I break it after the equals sign. Its neighbour for the selection's right edge, to, is slightly shorter and stays on one line. I am not changing the selection shading or anything else there.

Other files get the same treatment, including the atomic file writer and a test helper that builds a shell stub, so this is a tree-wide formatter run rather than a local edit. I should run the formatter instead of editing these lines by hand. Then the line breaks come from the tool's own rules on width and short statements, not from my judgement, and a rerun leaves the file untouched. No behaviour test is needed. What should pin this down is the build still compiling cleanly, the existing text-edit tests passing unchanged, and a format check, if the project runs one, reporting no differences for this file.